Expanding 2-byte 5-5-5 pixels in whole blocks does not get reliably built for every target the vectorised function is cloned for. The field extraction sits in code that probably does not follow the clone's instruction set. It should get the same per-clone code generation as the rest of the routine, with identical output.

Expand555Blocks is marked VIZMAR_VECTOR_CLONES. For each block it copies a BlockWords vector and, through a local lambda, extracts the fields at shifts 0, 5 and 10. Each field is masked to 31, shifted left by 3 and narrowed to BlockBytes, and the three results go to Interleave and StorePixelBlock. My concern is that a lambda's call operator is probably a separate function that does not carry the enclosing function's clone target. It may be built for the baseline ISA, refuse to inline into the wider clones, or clash with target-specific vector operations. I am moving the extraction into a named free function, Expand5BitFields, marked VIZMAR_CLONE_HELPER. That is presumably the project's attribute for helpers used from cloned code, and it is simpler than trying to put attributes on a lambda.

The arithmetic has to stay exactly the same, including which bit shifts go to which interleave slot, so I'll note in a comment that it matches the scalar Expand5Bits. The top bit of each word is still dropped by the masks. I still need to check that VIZMAR_CLONE_HELPER fits a function that returns vector types and that the build succeeds for every clone target. A test should feed all 32768 values of the low 15 bits through the block path and compare the result with Expand555Pixels, for both a set top bit and a clear one.